A few test lines are too long. One is the expected-message string `past` in the HFS Plus extents-overflow damage test, and the others are similar lines in sibling test files. They run well past the width the rest of the tests keep. I want them wrapped so the tests read consistently and diff cleanly, with no change in what they check.

In the HfsPlusDamage test where a fork continues through the extents overflow tree, the `past` string is built as one long concatenation. It starts with "file ", then the id, then the long literal about extents node 1, record 0, and the extent of 268435456 blocks. Only the trailing block number and "lies past the end of the volume" sit on a continuation line. The first line is much longer than its neighbours, such as `missing`, which already breaks after the literal that follows the id. I'll split `past` too: break after `std::to_string(id)` and align the literal under it. The string's contents and order stay exactly the same, so the test still compares the same message.

The same kind of overlong line shows up elsewhere. There is an EXPECT_EQ on tied fields in the SCSI CDB test, a tuple comparison in the partition scan test, and two seekg reads in the past-4GiB image test. For those reads, a small local lambda reads better than wrapping each call. No behaviour changes, so the existing tests passing unchanged is the check.